Configure Multiple has no user-facing window. Dropping several files on the main window, picking files from File > Configure Multiple..., or naming files on the command line writes the current block into them at once, with no review and no "preserve" choice. Dropping files should instead open the Configure Multiple dialog with the dropped files listed, each only once regardless of letter case. The menu should open the same dialog with an empty list, and so should the command line with its names. Reader errors should appear as critical boxes and other file messages as warnings, wherever configuration runs.

Right now the main window has a free function, RunConfigureMultiple. It shows "ERROR: No files selected!" for an empty list. Otherwise it drops names that are equal ignoring case, calls ConfigureMultiple on TheChip() with preserve hard-wired to false, and shows each file's messages through a local ShowFileMessages before the summary. dropEvent opens a single dropped file for editing and sends several to that function. The menu action asks for files through QFileDialog::getOpenFileNames first, and main() calls the function with a null owner. ConfigureMultipleDialog already exists and has its own Configure path, with a preserve checkbox. But none of these entry points reach it, and its Configure shows every file message as a plain warning, so reader errors lose their critical icon.

I want a single entry point, RunConfigureMultipleDialog(owner, chip, names), that opens the dialog pre-filled. The menu passes an empty list, main() passes the command-line names with chip, and dropEvent passes the dropped local files. That is better than keeping RunConfigureMultiple and adding a checkbox question to it, because the dialog already owns selection and the preserve option. With the dialog in place, the empty-list error goes away, since the dialog can simply start empty. ShowFileMessages moves next to ShowMessage, so the dialog's Configure can reuse its Critical-versus-Warning split based on readerErrors. RunConfigureMultiple and its declaration go, along with the configure_multiple.h and algorithm includes in the main window.

Duplicates matter. A drop can carry the same path in different letter case, and the dialog must list it once. The old EqualsIgnoreCase filter lived in the function I am removing, so the de-duplication has to happen before the dialog's list is filled, either in the runner or in the dialog. I still need to check which one already does it. Dropping no longer opens a file for editing, so the current file stays empty after a drop. A cancelled dialog must write nothing and show no summary.

The test should drop a, b and a lower-cased a, then, from a queued callback, read SelectedFiles from the active modal ConfigureMultipleDialog and click Configure (object name "2210"). It should check that the list is exactly {a, b}, that CurrentFile is empty, and that exactly one message appears, starting with the "Summary of configured files" text and an OK line for a. Reopening a should show that fx holds the current block's value, 8, not the 12 it had before. A second case should trigger action 40004, check that the dialog's list is empty, press the button named "2", and confirm that no further message appears.